Text run through Execute that declares no procedure or class is freed once it finishes, unless it fails. When it raises an error, its compiled code stays alive for the rest of the engine's life, even after On Error Resume Next has handled the error and nothing can refer to it again. A script that calls Execute in a loop and tolerates errors therefore keeps growing in memory. Such code should be freed once the error is handled. It should still stay alive when the error reaches the host, which may need to show where it happened.

Today executeText compiles the text and decides whether to keep it. It keeps it if a debugger listener exists or if it declares procedures or classes. Otherwise it runs it and drops it, but only on a normal return. If declareProgram, runGlobal or execBlock throws, the exception passes out before either drop call, so the program is never freed. The old comment treats this as deliberate: the ScriptError carries the document, line and column, and those point into that program. Nothing ever lets go of it afterwards, though, so every failing Execute under On Error Resume Next leaks one program.

I want to wrap the whole declare-and-run section in a try that catches ScriptError, and keep the program only as long as the error can still name it. If the error's document is this program's document, I park the program in a new awaitingErrors_ list on the engine and rethrow. If the error names some other document, for example a procedure from another script called by the executed text, or if it names no document at all, nothing points into this program. In that case I drop it at once. Programs with keep set are left alone, exactly as before.

To release parked programs, the interpreter needs to tell the engine when an error is handled. I add an errorHandled callback that receives the document, next to execute and evalText. The engine walks awaitingErrors_ from the back so the most recent matching entry goes first, erases it, updates codeAwaitsErrors, and drops the program. That flag lets the interpreter skip the callback cheaply when nothing is waiting. The call site for Resume Next handling in the interpreter still needs checking, to confirm it fires with the error's document before that document is forgotten. An error that reaches the host is never handled, so its program stays for good, which is what the host needs in order to show the location. I considered reference counting the way the JS side now does with ProgramHold. For VBScript, the only thing that can point at the code is the pending error, so a simple list tied to error handling is enough.

Separately, guardStack now compares the address of a local against a plain stackLimit value instead of calling stack->exhausted() on each check. Every place that creates the stack has to set that value from stack->limit(). In this file that means run when it is outermost, and evaluateIn when it creates the stack for a debugger evaluation. If either were missed, stackLimit would stay 0 and the overflow guard would never trigger there.

Tests should cover a loop of failing Execute calls under On Error Resume Next and check that the count of live programs stays flat. An unhandled error from Execute'd text must still report the right line and column to the host. An error raised in a procedure of another script, called from Execute'd text, must free the temporary program immediately. Executed text that declares a Sub must still be kept after failing. Deep recursion must still raise error 28, both in ordinary runs and in debugger evaluations.